The spelling of a setting record's result lives in three places: the journal file encoding, the page, and the CSV export. Each keeps its own copy of the mapping. If a result is added or renamed, those copies can drift apart, and the file, the page and the exports would then disagree. One shared spelling is wanted.

Right now the journal codec has a file-local `nameOf` that walks the `kResultNames` table and falls back to "unconfirmed". That same table is probably what reading uses too. The page code has its own switch-based `resultName`, and the CSV export has `resultText`, which is another switch that returns an empty string after the switch. All three spell the current values the same way. Still, nothing ties them together, so a new enumerator would need three edits, and one could easily be missed. I'll move the table-driven lookup out of the anonymous namespace in the codec under the name `resultName` and declare it in the header. It needs a comment saying it is the spelling for the file, page and exports. Then I'll delete the two switches and call the shared function from the page and from `settingJournalCsv`.

I prefer the table over keeping a switch because the table is the one `kResultNames` already holds for the file format. Reusing it means there is a single source of truth. One edge case: an out-of-range value gives "unconfirmed" rather than the CSV's old empty string. A test should check each enumerator's name across encodeSettingRecords, the CSV column and the page text.